The idle step word, with every step pin held at rest so that an inverted step pin does not fire, is built twice today: once as a member of the port sender and once privately in the job file reader. The two copies must stay in agreement or one path could step an axis by accident. There should be one shared definition next to the pin helpers. The sender's ad-hoc fixed-notation number formatting for its MoveZ dump line should also go, in favour of the project's common formatting helper. The log output should stay the same.

The port sender has a member, IdleStepWord, that reads its Config() and writes pinStepX, pinStepY and pinStepZ at level 0 into an empty word. The job file reader has its own free function with the same name and the same body, taking a TManagerConfig. Both rely on WritePin and InvertedPinSet. For an inverted pin, level 0 means a set bit, so a plain zero word would step that axis. That is a subtle invariant, and keeping it in two copies invites them drifting apart.

The natural home for it is the pin-mapping unit that already owns WritePin and InvertedPinSet. I'll declare IdleStepWord(const TManagerConfig&) in that header. I'll forward-declare TManagerConfig there rather than include it, so the header stays light. The .cpp will include the config header and define the function. I'm making it a free function taking the settings, not keeping a TPortSender member, because the file reader has no sender. The free form serves both callers.

In the sender I'll drop the member and call IdleStepWord(c) in Home, where c is already the config reference. The header declaring the member also has to lose it. That header probably isn't in this file, so it still needs a look. In the reader I'll delete the anonymous-namespace copy. I'll keep a short comment at PrepareMoveXY's call site about why idle step pins are written explicitly.

The sender also carries a local Fixed helper built on std::to_chars. It takes a width and left-pads with spaces. I'll replace its two uses with Format from foundation/Format.h. "%.2f" covers the millimetre value. "%4.0f" reproduces zero decimals, right-aligned to width 4. That lets <charconv> go. One edge: Fixed printed "?" when to_chars failed on a 400-byte buffer. That only matters for absurd values, and printf-style formatting just prints the number. The decimal separator should stay "." only if Format doesn't follow the locale. I should confirm that in Format before relying on it, because the dump line is compared in traces.

For tests, I want one that checks IdleStepWord with the default inverted set. A step pin in {1, 11, 14, 17} should yield a set bit, a non-inverted one a clear bit, and ReadPin should report level 0 for all three step pins. Homing and a MoveXY from the file reader should still start from the same word as before. A check on the MoveZ dump text should pin the "%.2f" value and the four-wide parameter, for example "   5" for 5.